The main window has no way to work on an open file's records in bulk. Users want File menu commands on the active editor window (vehicles, weapons or scene) that export its records, import data back, export the changes against another file as a patch, apply a patch, and compare with another file of the same kind. These commands should be available only while an editor window is active. The main window's rule for telling a file's kind should also match the one the rest of the program uses, so the two cannot drift apart.

Right now the header keeps its own enum of kind values (-1 for unknown, 1 for scene, 2 for weapons, 3 for vehicles). DetectFileKind works the kind out by hand. It reads the first int and the first byte: an int of 1 means vehicles, 'P' means weapons, 'S' means scene, and a file under 4 bytes is unknown. The command-line tool and the new bulk commands need the same rule, so I'm moving it into the core as TFileKind with FileKindOfBytes. DetectFileKind keeps its probe and passes the first four bytes to that function, or an empty string when the file is shorter than 4 bytes. I'm keeping the enum names KindUnknown and the rest, because callers compare against them. Their values now come from the TFileKind enumerators through static_cast, so the header has to include binfile/FileKind.h.

For the bulk commands, the header needs five QAction pointers taken from the ui, plus five Execute slots that hand off to ExchangeCommands on ActiveEditor(). It also needs UpdateExchangeActions, which enables all five only while an editor is active. I'll call it when the File menu is about to show and whenever the MDI area's active subwindow changes. That way a menu opened from the keyboard or a freshly closed window never leaves a stale enabled command. Each Execute slot still checks for a null editor, because an action can fire before the next update runs.

Tests should check that DetectFileKind gives the same results as before for each leading pattern and for files under 4 bytes. They should also check that the five actions are disabled with no subwindow open and enabled once an editor window is active.